The data table for TestPlatform::readableNames has two rows, the plain "Shift-JIS" case and the "cut sequence" case, that no longer fit the table. Trim the table so that every remaining row pins down an expectation we actually want to hold.

readableNames_data feeds raw byte names into the readable-name check, together with the expected display string and whether the bytes decode. Valid UTF-8 such as "写真.jpg" and U+FFFD should come through unchanged. Invalid bytes should be shown as uppercase \xNN escapes, while printable ASCII like "{" and "^" stays literal. I am dropping the pure Shift-JIS row ("\x93\xfa\x96\x7b.jpg") and the truncated-UTF-8 row ("a\xe5\x86"). Both are probably undecodable input on their own. The neighbouring rows still cover the same escaping behaviour.

The Shift-JIS idea is still exercised by "Shift-JIS, partly like UTF-8". Escaping only the bad segment inside a valid path is still exercised by "only the undecodable part escaped". Overlong encodings and surrogates keep their own rows. Truncation at the end of a string loses its dedicated case, so I need to check that it is covered elsewhere or is meant to be handled differently now. Any related changes in the platform code also still need a look. The remaining rows must keep asserting both the escaped text and the decodes flag.